On a Nintendo pad such as the Switch Pro Controller, the launch action fires from the right-hand face button instead of the lower one. Launch should always come from the lower face button, whatever label the pad prints on it, so the action sits in the same place for every player. This should hold even if the user's environment sets the SDL button-label hint.

The service reads GamepadButton::South as SDL_CONTROLLER_BUTTON_A. SDL names face buttons by their printed labels unless it is told otherwise. A Nintendo pad prints "A" on its right-hand button, so with labels in force SDL's A lands there, and launch follows it. By place, SDL's A is always the lower button, which is what South means. Putting a per-vendor swap in the switch would be the wrong fix, because it duplicates SDL's own knowledge of each pad.

The better fix is to set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0". The mappings that depend on it are chosen when the subsystem starts, so the hint has to be set before SDL_InitSubSystem. I use SDL_HINT_OVERRIDE so an environment variable cannot turn labels back on. I'll also leave a short comment at the South case pointing here.

A test should attach a virtual pad with Nintendo's vendor and product IDs, give it the mapping SDL chose for the wired Switch Pro pad, and check that raw button 0, the lower button, triggers launch.